The builder class that assembles skin text is called SkinIni, but what it produces is not really an INI file in the usual sense. It writes bracketed sections and key=value lines joined with CR LF, in the shape the skin format expects. The name suggests a general INI writer, and that misleads anyone reading or extending the generator. I want the class and its header to carry a name that says what they are for. Every part of the generator that writes skin records should follow the new name, and the output should stay byte-for-byte the same.

Today the generator builds its skin text through one class. Section emits a bracketed header and puts a blank line before it unless the buffer is empty. Text, Int, Flag, Color, Rect, Point and Font each write key=value lines, and Rect joins four integers with commas. Append splices in another builder's lines, with a blank separator when both sides have content. ToString joins everything with CR LF. SkinParts holds two of these builders, head and records. The helpers in this file use the builder by reference: Stretchless, CornerPoints, MenuItemRecords, AddMenuPictures and AddHintPicture.

The problem is only the name. I am renaming the class to SkinText, along with its header and source file, because the builder describes the skin's text form rather than a generic INI writer. I considered a type alias that keeps SkinIni working, but that would leave two names for one thing. A clean rename is small enough to do in one pass. The method names stay as they are, and so does the local variable ini in the helpers. Renaming the variable would add churn and give no clarity.

Everything that names the type has to move together, or the build breaks. That covers the include lines, the SkinParts members, the shared helpers ControlHead and TileKeys, ObjectHead, StdButtonTail, FormInfo, EntryList, the ControlKit accessor and the locals in GenerateSkin. I'll also grep for leftover references in the build files. For tests, the generated skin text should match what the generator produced before the rename exactly, including the blank-line separators and the CR LF endings.